The milestone source does not match what the project's code formatter produces. Trailing comments in the `Clock` struct are padded unevenly, the second parameter of `UpcomingMilestones` is indented one column too far, and the clamp call is wrapped more tightly than the line limit requires. The file should read exactly as the formatter would leave it, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the `Clock` members carry five, six and three spaces before their trailing comments instead of the four, five and two the formatter uses. The continuation of `UpcomingMilestones`' parameter list sits one column past the opening parenthesis. The `std::clamp<std::int64_t>` that computes `sinceQuit` is spread over three lines aligned under the parenthesis, even though the arguments fit on one continuation line at the wider limit the project uses. The same drift shows up across the codebase: comment padding in the status and settings structs and the milestone enum, declarations wrapped early, and an array initializer written on one line. So I am re-running the formatter over everything rather than fixing this file by hand. That keeps the header declaration of `UpcomingMilestones` aligned the same way as its definition here.

This is whitespace only. The clamp still bounds `MinutesFromCivil(now) - quit` between the int32 minimum and `kLastCountedMinute`. The `Clock` is still built from settings, quit, sinceQuit and the reading. The six milestones are still returned in the same order. No tokens change, so no new test is needed. The existing milestone tests should pass unchanged, and the useful check is that the formatter reports nothing left to change across the project.